The handle-record size checks in the plug-in tests take the expected size from the test build's own pointer width. A change in the record's packing would move the expected value along with the real one and go unnoticed. The expected size should be written out for each build, x64 and Win32, so both runs catch a packing regression.

Today the module selector tests and the run test expect `recordSize` to equal `sizeof(void*) + 4`. That is a pointer plus the 4-byte signature, computed from the compiler's view of the test binary. The 'OTOF' bytes are also read at offset `sizeof(void*)`. Hosts recognise the handle by its size, so the number itself is the contract. Working it out from `sizeof` says only that the record is a pointer plus four, not which exact value a host on that build will see. I will put one per-build constant in the shared `hosttest` header: 12 under `_WIN64` and 8 otherwise. It carries a comment saying the record is a pointer and the signature packed to 4 bytes. All three expectations will use it.

Hard-coded literals in each test would also work, but a single named constant keeps the three sites in agreement. The signature offset check can stay as it is, because that offset really does follow the pointer. Making the Win32 build run these tests cleanly needs other fixes too, such as skipping the 3 GB working-view test on 32-bit and adding `exact_arithmetic.h` includes. Those probably travel with this change.